When the manual can't be opened from Help, users get only a generic "cannot be opened" message. The message doesn't say whether the file is missing or whether no viewer is set up. Users need the real reason so they can fix it, and both the config and remote apps should report it the same way.

Right now WidgetDialogs::openDocument returns false when QFileInfo says the path isn't a file. Otherwise it returns whatever QDesktopServices::openUrl gives back. The remote dialogs do much the same check with QFileInfo::exists. Both collapse "missing file" and "no handler" into a plain false. Because of that, TMainForm::Help1Click and TTLQForm::HelpClick can only print a fixed sentence. I'm moving the local-file logic into one shared helper in remote/OpenDocument.h that returns an OpenStatus. WidgetDialogs and QtRemoteDialogs then both compare its result against OpenStatus::Opened. This keeps the bool interface that the dialog abstractions and any fakes already implement.

The help handlers can call whyNotOpened and manualOpenFailureText to build the message. I'm not widening openDocument's signature, because that would touch every implementation. URLs in QtRemoteDialogs still go straight to openUrl. Tests should check that a missing path yields the missing-file text, that a directory counts as not a file, and that an existing file with no viewer gives its own message.